A movie's decoder reads its stream straight through whichever file-function table is installed at the moment, so swapping tables while a movie plays makes it read a stream that another table opened. A movie should keep using the table its file was opened with until it is closed. Releasing a movie must also still free its sound track, without the refusal that a caller's own call to delete a sound handle gets inside a file function.

OpenMovie opens the file with StreamFileOpen but hands OpenTheoraDecoder the raw installed table from GetFileFunctions(). Open files now remember the table they were opened through, and the StreamFile* dispatchers look that table up per handle. The decoder bypasses that lookup, so its reads, seeks and closes can reach a later-installed table with a handle that table never issued. The fix is to give the decoder the table whose first seven entries are the StreamFile* dispatchers, which the files layer now exposes as GetStreamFileTable. Wrapping the decoder's reads myself would only repeat that lookup.

DeleteSoundHandle now refuses, with a log line, when it is called inside a file function. ReleaseMovie is the library's own clean-up, so it calls FreeSoundHandle, as the music and sound-load paths do. A test should open a movie, install a different table, play and release it, and check that every read and the close went to the first table and that the sound handle is freed.